The contact card's File menu offers no way to get the contact that is open out of the program. A user looking at one contact should be able to save it as a vCard file, or send it as a vCard by email, straight from the card. Today they have to re-type the details into another address book or mail client.

Today buildMenus builds the Ficheiro menu of frmInicial with printing and Remover, then a separator and Fechar. Each action but Remover is wired through handle() with a procedure name, so that errors are reported the way the rest of the form reports them. I want two more entries, one to export the shown contact as a vCard and one to send it by mail. They go in their own group, with separators between Remover and Fechar. Their names follow the mn… convention, and their lambdas go through handle("mnExportarVCard_Click") and handle("mnEnviarVCard_Click"), like imprimir and fechar do. Neither gets a shortcut. Ctrl+E and Ctrl+I already belong to export and import in the host list, so I avoid any clash.

The real work lives in new members, exportVCard and mailVCard. Both should share a shownContactCard(title, name) helper that builds the card bytes from what the form shows and returns the name for use as the file name or mail subject. That helper probably has to cope with an unsaved new contact, and with edits that are not yet saved. What to do there still needs a decision. A test should check that the menu holds these actions in order between Remover and Fechar, that triggering each one goes through handle with the right procedure name, and that the exported bytes read back as the same contact.